A saved campaign's battle history is loaded as is. A battle naming a stage or battle number the campaign does not have, or a side clan the game does not number, is accepted silently, and later code may trust those values. Such a save should be refused whole when loaded, with a clear loader message, the same way other out-of-range saved values already are.

Today CCampaign::Serialize loads the year, stages, flags and event lists, and CheckLoadedRanges already throws on values like a switch that is neither on nor off. After that, m_lstHistory.Serialize reads the battles and nothing checks them. A history CBattle with a bogus stage, a battleId outside the known range, or a sideClan entry the game never assigns therefore goes straight into the campaign. I want a check, run right after the history is read, that walks the list and throws through ThrowRecordError using the SavedRanges helpers (IsStage, kLastBattle, IsClanId). Doing it here keeps it next to the load and in the style of the existing range checks. Putting it inside CBattle's own serialization would mix loading with validation.

The edge cases are the unset values. A stage of -1 is allowed, and so is a battleId of -1 or anything up to kLastBattle. Each sideClan may also be -1 for no clan. There are two messages: one for a battle the campaign does not have and one for a battle of a clan the game does not have. A test should store a save with a history battle whose side clan is 20, load it from the menu, and confirm it is refused with the clan message, the game stays on the menu, the autosave is untouched, and a good save still loads.